A label's text should print at its font's size (LaTeX's 10 pt) whatever the drawing's unit scale. Today the label's text keeps one fixed size in page units while the geometry prints at the unit scale, so the label's size on the canvas does not match the printed page. Labels should shrink on the canvas as the scale grows, and grow as it falls. Changing the drawing's scale, reading a TeXDraw file and placing a new label should all keep this right, and so should undo.

Today a figure declares its scalable lengths only through GetStyleCaps, and ScaleStyleLengths multiplies those style lengths by k when the unit scale changes. SetUnitScale skips every figure whose caps are 0. A label reports caps 0, so its text never rescales. The label's box estimate uses the fixed kLabelEm, which makes the text the same size on the canvas at any scale. I will give CFigure a virtual GetTextSize that returns a pointer to the figure's em in page units, or nullptr. CLabel returns its own em. ScaleStyleLengths will then scale that em as well, clamped to the em range that the unit-scale bounds allow, and only when k is finite and positive. I prefer this to a new style cap because a label has no other style lengths, and a separate hook keeps the text size away from the caps logic.

Callers need HasStyleLengths in place of the check on caps alone, otherwise labels are still skipped. The reader and PlaceLabel divide the em by the unit scale. SameState must compare ems so that undo sees the change. Tests should pin down three things: a label's em halves when the scale doubles, it stays clamped at the extremes, and an undo restores it.